Case-insensitive text matching is written out by hand in several places, and those places use different rules. The favorites importer folds case with the C library's locale-aware tolower, while other code folds ASCII only. Matching should follow one ASCII-only rule everywhere, so results never depend on the process locale.

In the favorites importer, matchesPattern compares each character of a name against a '*' pattern through a lambda that calls std::tolower on unsigned chars. That pulls in cctype and makes the fold depend on the current C locale. A byte above 0x7F could fold differently under some locales, so the same directory listing might match differently from one machine to the next. The listing parser, the HTML importer, the URL parser and the date code each carry their own copies of asciiLower, equalsNoCase or std::tolower loops. I want one shared ASCII-only helper in platform/ascii_text.h, and each of these places should use it.

Here, only the same lambda changes, and it becomes asciiLower(a) == asciiLower(b). The wildcard backtracking stays as it is. I also include the file's own header, import/import_favorites.h, first, in place of the broad importers.h, and I drop cctype. A test should pin down that "*.URL" matches "x.url" and that a non-ASCII byte matches only itself.